The format table's tests only cover rows that can be both written and read back. Formats the table now writes and reads itself (PCX, DCX, Targa with all its extensions, Photoshop, and the j2c JPEG 2000 extension) have no round-trip rows, and the write-only rows (PostScript, EPS, PDF) are not checked at all. Each format row should be tested end to end: readable rows should read back what they wrote, and write-only rows should produce a document that a real renderer shows as the picture and that loading refuses. Tests that skip cleanly when ghostscript is missing are fine.

Today this test file runs one parameterised suite, RoundTripTest, instantiated as WritableRows. Each row names an extension, a picture kind, a maximum and a mean channel difference, and the format the extension should resolve to. The test saves a picture and loads it back. That works only where a reader exists, so the write-only formats never appear in the table. The newly native PCX, DCX, TGA and PSD codecs also have no row. I also want the header type used here, TPictureFileHeader, to follow its rename to TPictureHeader. The ProbeReadsSizeAndBitCount and ReducedJpegUsesDctScaling tests must use the new name, or they will not compile.

I am splitting the table by what a row can do. The existing suite becomes WritableRowTest, instantiated as ReadableToo, and I am adding j2c, pcx, dcx, tga, targa, vda, icb, vst, pix and psd. TGA no longer goes through Qt, so exact round trips (zero tolerances) are the right expectation. The alpha kind on tga and psd checks that their alpha channel survives. DCX gets the few-colours picture, which probably keeps a multi-page palette container honest without relying on photo content. The tga aliases matter mostly for the extension lookup, which each row also checks through its format.

For the write-only rows I cannot read back through LoadPicture, so I need an independent renderer. The PostScript codec tests already render with ghostscript through a local Render helper. Rather than copy it, I am moving it into the shared codec test support as Ghostscript() and RenderWithGhostscript, with the resolution as a parameter defaulting to 72. I am including that support header here. The helper writes the document under a neutral name instead of picture.ps, since it now receives PDF too. The PostScript tests switch to the shared helper unchanged in behaviour.

WriteOnlyRowTest skips when gs is absent. It gives the picture 3780 dots per metre, which is about 96 dots an inch. It saves the picture, checks the extension's format and renders the first page. PostScript is rendered at 72 dots an inch, where a point is a pixel. That matches how the PostScript tests already compare pixel for pixel, so I assume the encoder maps pixels to points. PDF goes through Qt's writer, which probably sizes the page from the picture's resolution, so I render it at 96 to get back 48 by 32 pixels. EPS needs -dEPSCrop so the output is cropped to the bounding box. Plain ps relies on the rendered page matching the picture size. If the PostScript writer sets the page to the picture this holds; if not, the size assertion will tell me.

Tolerances differ by row. PostScript rows expect zero difference. Qt's PDF writer may store the picture as JPEG, so that row allows any single channel to be off (255) but holds the mean to 4.0, which still catches a wrong, shifted or missing picture. Each write-only row also asserts that LoadPicture throws EPictureError. Writing a format must not imply we can read it, and the error should be the project's own, not a crash or a garbage picture.

The tests then pin down several things. Every extension resolves to its intended format. Native PCX, DCX, TGA and PSD round trips are lossless, including alpha where tested. PostScript and EPS render pixel-exact at one point per pixel. PDF renders at the expected size and looks close. Write-only files are refused on load. The header tests now also exercise the shared TPictureHeader that the new per-format header readers return.